Pinyin-style matching is slower than it needs to be. Every name is run through the Latin transliteration, including names that are already plain ASCII, where the transform changes nothing but still costs time on every name. There is also a correctness gap. When the spaces are dropped from the transliterated text, a combining mark can end up next to a different base character. The joined full form and the initials form can then fail to compare equal with properly normalised input. Latin-only names should skip the transform, and both forms should always be normalised.

Right now `transliterated` runs `toLatin()` on every text whenever the transliterator exists. It then lowercases the result and NFC-normalises it into `latin`. From that it builds `full` by stripping U+0020, and builds `initials` from the first cluster of each space-separated word. The transform leaves ASCII as it is, so for pure-ASCII input I can skip it. A cheap `std::all_of` over the QChars below 0x80 is enough; the output is identical and only the cost goes away. I keep the lowercase and NFC steps for ASCII too, so case folding stays the same. I split only on U+0020, because that is the separator the transform puts between syllables.

The subtler issue is that `latin` is normalised before the spaces are removed. A word that begins with a combining mark would sit alone after a space. Once the space is gone, the mark attaches to the previous base and may compose differently. Concatenating word initials has the same risk. So I normalise `full` and `initials` again after building them, and return the Pinyin aggregate directly instead of mutating its fields. I also reword the FormsMemo comment, since emptying the memo is now described as `trim` on entry to a search. That name still needs checking against the class itself. Tests should show that an ASCII name gives the same forms as before. They should also cover text with a space followed by a combining mark and check that both forms come out in NFC.